Some file names contain letters that the 8-bit code page cannot hold, such as accented Latin, emoji or other scripts. When such names appear in drawn text, each letter comes out as several stray glyphs, and measured widths are wrong. Drawn and measured text should show these letters as the real characters, the way the shell prints the name.

Today TDeviceContext::TextExtent and TextOut walk the string one byte at a time and hand each byte through AnsiToCode to FT_Load_Char. The code page conversion now carries letters outside the code page as an escape byte followed by that letter's UTF-8 bytes. AnsiToUtf8 already reads that form back, as the code page tests show. The byte loop knows nothing of it, so it draws the escape and each UTF-8 byte as separate glyphs. I'll switch both loops to an index-based walk in which one helper decodes the next character and moves the index forward. Measuring and drawing then stay in step, and both read text the same way AnsiToUtf8 does.

The helper must always move forward by at least one byte. The loop continues when FT_Load_Char fails, and the index only advances inside that call. A lone escape byte, or one that no valid UTF-8 sequence follows, has to stay its own character, as the AnsiToUtf8 tests pin down. A test should check that an escaped name measures the same width as the single real glyph, and that plain code page text measures as it did before.